In the Images page the "Dat" and size columns sometimes cut their figures short. A row turns bold while the edited skin holds its own copy of the picture, and the columns do not reliably widen to fit the bold text, so some figures lose characters or get elided. The columns should always be wide enough for the widest figure in bold, including the default skin's word in the "Dat" column. They should adjust after rebuilding the list and after every edit, undo and redo, so that no row's figures are ever cut.

Today `buildControls` stretches the name column and sets the "Dat" and size columns to `QHeaderView::ResizeToContents`. `showRow` writes each row's "Dat" text: the file number from `getPictureLocation`, or the default-skin text when there is none. It also makes the whole row bold when the edited skin holds the picture. Qt's automatic sizing works from the items' size hints, which may not account for the bold font on every row or update at the right moment. So a row that turns bold after an edit can end up wider than its column. I would rather fix the width myself than depend on that.

I am switching both figure columns to `Fixed` and adding a `fitFigureColumns` member that does the sizing. It measures with `QFontMetrics` on a bold copy of the list's font and starts from the header's own `sectionSizeHint`, so the header title always fits. It then takes the widest item text in the column plus a small margin. For the "Dat" column it also counts the default-skin word, so that a row dropping back to the default never needs more room than the column already has. Measuring every row in bold slightly over-sizes columns whose widest text is in a plain row, which is harmless. It also keeps the width from jumping when one row toggles.

`rebuildList` calls it after all rows are filled and before `applyFilter`. That way the width covers hidden rows too and does not change as the filter changes. `skinChanged` calls it after refreshing the changed rows, since a new file number or size text can be wider. I need to declare the new member in the header, and I am dropping the stale `datText` declaration while I am there. A lone closing brace after `pictureName` also needs to go. In `showRow` I am pulling the row's id into a local for readability.

A test should make a row own its picture, so it turns bold with a long figure. It should then check that each figure column's width is at least the bold advance of that text. It should also check that the "Dat" column fits the default word, even when no row shows it. Finally it should check that the width stays put when the filter hides rows.